Putting discovered files into path order is slow for large walks. Every comparison in the sort splits both paths into components again. A walk usually lists each directory in the order the system stores it, not in path order, so the sort nearly always runs. Sorting should split each path only once and must give exactly the same order and duplicate removal as today.

Today in_path_order first checks whether the list is already in path order, using compare_path_order on neighbours. If it is not, it stable-sorts with that comparator and then drops duplicates where paths_equal holds and same_native_names agrees. Both compare_path_order and paths_equal walk the components of both paths on every call. The already-sorted shortcut rarely applies, because a walk lists each directory in system order. So the sort does about n log n of these component walks.

I will add path_order_key in the component code. It turns each path into a string whose plain byte order matches the path order. For each component it writes one byte for the kind, offset by one so that byte is never NUL, then the text, then a NUL terminator. Because of the terminator, a name sorts before any longer name that starts with it. This holds only for paths with no NUL byte, which covers real paths.

In in_path_order I will build the keys once, sort indices by key, and treat equal keys as equal paths. The duplicate check still also needs same_native_names against the last path kept. Equal keys must mean exactly what paths_equal means, including cases like "a/./b" and "a/b", repeated slashes, and ".." components. A randomized test should check that comparing keys always gives the same sign as compare_path_order, using pieces such as ".", "..", "//", a non-ASCII character and case variants.